The solver fuzzer only checks that the solver never crashes and that it fails in allowed ways: no solution, not unique, overflow or imprecise. It also checks that X gets the same verdict as Y when the equations have no single solution. It never checks whether what the solver says is true. A wrong note, a wrong exact solution or a wrong verdict passes silently. I want the fuzzer to re-derive every such claim independently and to stop on any false one. When it ends, it should say how much it checked, so a clean run means something.

Today LLVMFuzzerTestOneInput splits the input into six coefficient texts and runs the solve paths through check(). It aborts on a crash, on an error code outside the allowed set, or when Y says NoSolution or NotUnique and X disagrees without overflowing. Nothing compares the content of a successful result, or the notes and messages, against an independent reading. The golden file does not cover this either: on x86-64 it detects change, and elsewhere it detects sameness, but it does not prove the results are true.

I am putting the independent exact reading in a shared checker under tests/claims.h, because the crosscheck test needs the same logic. The fuzzer then only calls checker.check(texts) after the existing verdict comparison. The call returns an empty string when everything holds. Otherwise it returns a description, which the fuzzer prints to stderr before aborting, so the crash report names the false claim. The checker keeps a tally of exact results, notes, messages and verdicts.

To report the tally at exit without changing libFuzzer's driver, I wrap the checker in a file-scope object whose destructor prints the counts. A run that re-derives zero claims would then be visible, rather than looking like a success. Static destruction order matters only for stderr, which should be fine. The checker has to be cheap enough for fuzz.sh's per-input time bound; probably that needs a look. Regression cases should include long octal and hexadecimal texts, whose exact values and notes are where a wrong claim would most likely hide.